The ProcedureCallsCommitOnlyWhatTheyWrote connection test draws an ambiguous-`else` warning from the compiler where an assertion sits under a bare `if` inside the `expectCommits` helper. Under warnings-as-errors this probably stops the build. The test should compile cleanly and keep checking exactly what it checks now.

The `expectCommits` lambda counts write commits through `writeCommitsOf(db(), work)`. When the engine parameter is `Engine::SQLite`, it then asserts the count with an `EXPECT_EQ` that hangs off an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Putting one directly under an unbraced `if` is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly, but the warning is noise, and with strict flags it probably fails the build.

The fix is to brace the `if` body. I prefer that to rewriting the condition, for example folding the engine check into the expected value, because it leaves the logic alone. Only SQLite gets an exact commit count, and other engines just run the work. No test behaviour changes, so nothing new needs to be pinned down. It is worth a look at whether other tests wrap `EXPECT_`/`ASSERT_` in a bare `if` the same way.